Searching a big data directory right after boot is slow. The walk reads one file at a time and waits on the disk for each one, so a folder of thousands of records takes far longer cold than warm. I want the walk to keep the disk busy on a cold cache. A search must still ask exactly the same questions as before, in the same order. Each file must be seen as it stands when the walk reaches it, even if it changed while the user was being asked. Saying No must leave nothing running, and a warm folder should not pay for extra threads.

Today RecordWalk maps the pattern's folder once and keeps one listing open. For each listed file it opens it, does two field reads, closes it and hands it out: nextFile for the reminder check and next for the search. Only one read is ever in flight. On a warm page cache that is fine. Cold, nearly all the time goes to waiting on the disk, and the benchmark's parallel loop with 32 reading threads is the reference for how much more the disk will give.

My plan is to read a window of upcoming files with reader threads. A WalkOptions carries a ReadAheadMode (Off, WhenSlow, Always) and a reader count, defaulting to WhenSlow and 32. The constructor takes it and the class gets a destructor that ends the readers. The easy version would read the whole folder up front, or keep a queue of read records across calls. Either would break the search's contract: next() hands out a match, the user is asked, and meanwhile files ahead may be rewritten, deleted or added. So next() holds the readers while its match is out and reads the window again on the following call. Nothing read before a question is used after it. nextFile has no question in between and can use what was read ahead. WhenSlow exists so a warm folder, where the walk's own reads never wait, starts no threads at all.

The readers probably filter on raw bytes before parsing fields, through the new mayMatch. That brings in a subtle case. A plain, unquoted field such as 15e19 is read as a number and shows up as 1.5E+20, text the file never holds. A byte search for "1.5E+20" would wrongly skip it. So a criterion made only of number-form characters must always pass the prefilter. The quoted "15e19" stays a string and must not match. I want a test that writes both files and searches for 1.5e+20, expecting only the unquoted file, with its text read as 1.5E+20.

The main test compares the two readings directly. It builds two identical folders of 600 hay records and takes their listing order with read-ahead off. It plants needles at chosen positions, including 250 and 599 so they fall beyond any first window. At the first question it turns one hay file into a match, turns a match into hay, deletes one file, rewrites another and adds a new one. Off and Always must yield the same questions. Those questions must be exactly the expected five, ignoring the added file, because whether a file created mid-walk is listed is up to the file system. That leeway is the same for both readings.

Threads get their own test, counted through /proc/self/task. I join one empty thread first so runtime helpers are already counted. With Always and 8 readers, at the first match there should be exactly 8 more threads, because the readers are held, not ended, while the user is asked. Destroying the walk, which is what answering No does, must bring the count back to the baseline. I allow a bounded wait, up to 2000 tries of 1 ms, since exiting threads may linger in the task list briefly. Then a default walk over the now-warm 2000 files must list all of them without adding a thread.

Elsewhere, the benchmark gains cold runs. As root it drops caches before each timed run at 100,000 records and before the memory children, and judges cold runs on wall-clock time, skipping the cold figures without root. The header comments also need to describe the new guarantee so callers know which of nextFile and next to use.